At the window's minimum width, several tabs in the lower part of the main window do not fit. The reduction tab sets the radio group, the check boxes and the button side by side in three columns, and together they run past the progress panel beside them. On the index sub-page, the count captions stay on one line, so the naming group and the destination box get squeezed or clipped. Fixed minimum widths on spin boxes, check boxes and buttons make this worse. Every control should stay fully visible and usable at the minimum width. Where there is room, the layout should look as it does now.

At present the reduction tab lays out three columns in one row. The first is the RadioGroup_DV01 radio group with a minimum width of 200. The second is a column of three check boxes. The third is a separate column holding BitBtn_DV01 at width 150. The index sub-page puts three plain QLabel captions next to spin boxes in a grid, and then adds the naming group and the series/destination group after it. Every UpDownEdit has a 70-pixel floor, every Rekursiv check box has a 220-pixel floor, and the function page's JPEG and BMP buttons are 130 wide. The line edits in the naming group have no floor of their own, so they are the first things to collapse.

The root cause is that these fixed floors add up to more than the window's minimum width allows, and the captions cannot give way at all. I want each part of the layout to be able to shrink a little. I also want the look at normal widths to stay as it is.

On the reduction tab I will move the button under the check boxes instead of giving it a column of its own. Two columns fit beside the progress panel and three do not. I will also drop the radio group's 200 floor and tighten the margins and spacing a little so the stack does not grow too tall. A comment will record why the button sits below the check boxes.

For the index captions, simply enabling word wrap on a QLabel is not enough. A wrapping QLabel reports a narrow size hint and would wrap even when there is room. I will write a small QLabel subclass instead. Its size hint asks for the full one-line text width, with a minimum of 90. Its height comes from the wrapped hint. The layout therefore gives it one line when it can and two when it must. Computing the one-line width needs horizontalAdvance plus the margins and std::max, which is why <algorithm> gets included. The spin boxes should be vertically centred so they line up with a two-line caption. ThumbLabel01 gets the same treatment for consistency. I will also lower the UpDownEdit floor to 56, the JPEG/BMP buttons to 110, and remove the Rekursiv 220 floor. The naming line edits get a modest 60 minimum through a helper, so they shrink but do not vanish.

There are some edge cases. An empty caption text gives an advance of about zero, so the 90 minimum takes over, which is fine. For a long translated caption, the one-line hint could still be wide, but the layout can shrink it down to its 90-pixel minimum, where it wraps. The height uses the default sizeHint and not heightForWidth, so a label wrapped to three lines might be cramped. That is worth checking against the longest language.

The widget object names stay the same, so language loading and hint lookup by name should keep working. I should confirm that the translation code does not rely on any widget being a plain QLabel. A qobject_cast to QLabel still works on the subclass.

A test should build the main window at its minimum size. It should then check that each control on these tabs has at least its minimum size hint and lies inside its parent's visible rect. It should also check that the index captions end up on one line when the window is wide. Alongside this, the tests for empty hints are being extended, and the new tooltip check needs to keep treating the named buttons and check boxes as ordinary widgets.